A project's role rights can restrict which template fields a user may read or write. The template's detail grid has no such control: every user with access sees and edits every detail column. Administrators need to limit reading and writing per detail-grid column, the same way they already can for the template's own fields. The rule should be checked both in the screens and when a write skips the screens.

Today, `of` builds a user's TProjectRights for a project once role rows govern it. It reads the granted rights from one row. Then it runs the `rights.user_field_rights` statement with the holder and the user. For each row it upper-cases the field name in column 0. It adds the field to Readable when column 1 is 1, and to Writable when column 2 is 1. The result goes into a single TFieldRights. There is nowhere to keep rights for the detail grid's columns, so the grid cannot consult any.

The detail rights have the same shape: a field name plus read and write flags, read for the same holder and user. So I'm moving the read loop into a helper in the anonymous namespace. It takes the statement name, holder and user, and returns the union of fields. I call it twice: once with `rights.user_field_rights` and once with a new `rights.user_detail_field_rights` statement. The detail statement still has to be written. Writing a second loop by hand would just duplicate the parsing and its upper-casing.

TProjectRights needs a fourth constructor argument with a matching member. It also needs CanReadDetailField and CanWriteDetailField, which follow the same FIELDADDALL rule through fieldIn. Unrestricted must pass an empty fourth set. The detail grid probably needs to call the new checks, and the database side probably needs to enforce the same refusals. Tests should pin down several things: field names are upper-cased, a 1 in only one flag grants only that right, and FIELDADDALL still grants every detail column. They should also show that template rows and detail rows never leak into each other's sets.